The one-hour audio stream benchmark reports how fast it chunks audio, but there is nothing to compare that number with. It cannot show how much of the cost is the copying that any chunker has to do and how much is overhead in the stream itself. I would like a baseline on the same hour, block size and chunk layout that does only the copies, so the two figures can be read side by side. The file's header comment also says the "realtime" counter is per second of wall time. It should describe what that rate is actually measured against.

BM_AudioStream1h writes an hour of 16 kHz audio in 20 ms blocks. It pulls 1 s chunks that start 0.5 s apart and reports a "realtime" rate counter built with benchmark::Counter::kIsRate. The header comment says that rate is audio seconds per second of wall time. As far as I know, Google Benchmark divides kIsRate counters by the calling thread's CPU time unless real time is requested. I would still confirm that the existing benchmark does not call UseRealTime. If it doesn't, the comment should say processor time. The bigger gap is that the result has no reference point, so "is the stream cheap?" has no answer.

The baseline I want is the minimum work a chunker must do: copy each incoming block into storage, then copy each chunk out into a buffer of its own. I'll use fixed sizes of 320-sample blocks, 16000-sample chunks and an 8000-sample skip. Storage is a ring of kChunk + kSkip samples. There is also a simpler option: a growing vector that erases its front half second after each chunk. I reject it because that erase moves data on every skip, and the stream is probably meant to avoid exactly that cost. A ring drops old samples for free. Each chunk goes into a freshly allocated std::vector, because the stream probably hands out owned chunks, and the allocation is part of the honest cost.

The edge cases come from the ring's arithmetic. The capacity of 24000 is a multiple of 320, so a block never wraps, and I'll pin that down with a static_assert. A chunk can wrap, so it is copied with up to two memcpys, split at kCapacity - from, using std::min. That needs <algorithm>. A block written at written % kCapacity must not overwrite the unread start of the next chunk. Before each write, written - start is below kChunk, so afterwards it is below kChunk + kBlock, which is at most the capacity. DoNotOptimize on each chunk's data and on the chunk count keeps the compiler from discarding the work.

For reporting I'll use SetItemsProcessed with the total sample count per iteration and millisecond units to match the stream benchmark. No unit test is involved. The check is that the benchmark runs, its chunk count matches the stream's for the same hour, and its rate is reported on the same clock.